When a chip model is chosen, the assembler rejects any code past the model's program memory. That includes the four ID words at 2000h, the configuration word at 2007h and the data EEPROM words from 2100h, which real sources set with ORG and DW. These lines should assemble without error on a model, up to its EEPROM size, and every other address past program memory should still be refused.

In the HEX output, each of these words should be written at its own address, and the gap before them should not be filled. A DW at 2007h should supply the configuration record in place of the chosen configuration word.

Today Run keeps a single bound, lastaddress_, which is one below the smaller of progsize and lastcodeaddress + 1. The encoder checks every non-End line with range(l.address, lastaddress_), so a model with 1024 words rejects ORG 0x2000 / DW 1 with msgCodeAddress. writehex collects every line with an opcode at an address from 0 to lastcodeaddress into one dense image. It trims trailing zero words, cuts the image into records of 8 words from word 0, and always ends with a configuration record at byte 400Eh that carries the configword argument.

The cause is that the assembler only knows about program memory. On these chips the programming data also places four ID words, the configuration word and one word per EEPROM byte at fixed word addresses. The model's EEPROM size is not passed in at all. So assemble, assemblefile and the Run constructor need an eesize parameter. It defaults to 0 so that existing callers keep today's behaviour. The callers that have a model will probably need to pass its eesize, and I still have to check where they call these.

One option is simply to raise the bound. That would accept every address between the end of program memory and 2100h. In the HEX it would also fill the whole gap with zero words, which writes program memory the chip does not have and bloats the file. Instead I replace the bound with a placeable(address) predicate. It accepts program memory from 0 up to programend_. When the model's memory ends at or below idaddress, it also accepts idaddress up to idaddress + idcount, configaddress itself, and eepromaddress up to eepromaddress + eesize_. Without a model, the default progsize of lastcodeaddress + 1 is above 2000h. Then chipwords_ is false and eesize_ is 0, so placement and the image are the same as before. Models with exactly 8192 words end at 2000h, so their next word after the last is the first ID word and is now accepted. The existing per-model test has to reflect that.

In writehex, program-memory lines still build the dense image up to the highest one and are trimmed as before. Words past program memory go into a sorted map instead, where later lines still win at the same address. If the map holds configaddress, that value replaces configword and leaves the map, so the configuration record is written once, from the source's value. The config record address is then written as 2 * configaddress, which is the same 400Eh. Chip words keep zero values, because a DW 0 in EEPROM is real data.

Records are then built from one ascending list of address and word pairs. A record runs while addresses are consecutive and stops before an address that is a multiple of 8. For program memory starting at word 0, that gives exactly the old 8-word records. For chip words, a gap or a 16-byte boundary starts a new record. This matters because EEPROM data starting at 2100h must split at 2108h, and a lone word at 213Fh gets its own record.

Tests should pin down the error counts at each edge for every model: word 0 and progsize - 1, 2000h, 2003h, 2007h, 2100h, and 2100h + eesize - 1 are accepted. 2004h, 2006h, 2008h, 20FFh, 2100h + eesize, 2200h and 7FFFh are refused, and so are progsize and 1FFFh on smaller models. An instruction at 2100h should count like a DW. The HEX tests should check the exact records for program, IDs, a config DW and EEPROM data, and an ID-only source that writes no program record and keeps the chosen configuration word.